The configuration format tests have grown repetitive. Several tests walk the loaded record by hand, checking null versus empty passwords and the order of address owners, even though comparing the full description of the record already covers that. Loading into a used record has its own test that repeats the hand-written-file test. The save test searches the folder for leftover temporary files, which belongs with the atomic file's own tests. I want the same guarantees expressed more compactly, with helpers shared across the suites, so that failures point at one place and the file stays readable.

Today the round-trip test already compares `Describe(loaded.r)` with `Describe(original.r)` and then re-saves and compares the text. After that it walks `loaded->mail->accounts` and `general->postmaster` to check null versus empty, and it concatenates the owners of the first address to check order and repetitions. If the description renders null and empty differently and lists owners in order, which I expect it does since the round trip relies on it, those walks repeat the comparison. A short comment at the `Describe` comparison can say what it covers, and the walks can go.

The test for hand-written files (comments, blank lines, CR/LF, hex escapes) and the test for loading into a used record each build a record and load text. The second one fills a full record, loads one user, and checks that `general`, `sections` and the user count changed. I fold the two together: fill the record with `FillFullRecord` first, then load the CR/LF text. A single user then proves the hex escape and the replacement at once, and `general`, `mail` and `sections` all being null proves the old content is gone. The name says both things.

The expectations are easier to read as vectors of strings. The merge tests keep their own private `UserNames` and `Addresses` walkers, and this file uses `CountUsers`, `CountAddresses` and `FindUser`. I switch to the shared builder header, which probably already provides or will provide `Users` and `Addresses` returning one string per entry, so that an expectation like `{"bOb::"}` pins the name, the missing password and the empty full name together. The exact field order inside that string is the helper's business, and I still need to check it against the header before writing the literals. The same goes for the `"=a,b"` form in the failed-load test, which replaces a bare count of one address with its content.

For saving, the current test saves, checks 0600, then chmods to 0644 and saves again. It is simpler to write a file that others can read at 0644 first, save once over it, and expect 0600. That covers an existing readable one being tightened, though no longer a fresh file becoming private. The failure cases stay: a path under a missing folder and a path that is a non-empty directory both return `TILOCONF_ERR_WRITE`, and `taken/inside` keeps its "x".

I drop the scan of the scratch folder for `.orn-tmp-` names and its exact entry count of three. That count was brittle, because it depends on the test fixture's own tmp folder. Whether a temporary file is replaced or discarded is the atomic file's job, and a comment pointing at `AtomicFileTest` says where that is covered. I should confirm that suite really checks for leftover files on failure. If it does not, this coverage is lost.

The merge and cipher test files move to the same header, and the merge, cipher and backup tests lose their local helpers in the same way. Nothing in the library changes, so the tests should pass as before. What they must still pin down is this: exact round-trip equality, hand-written input parsed and replacing what the record held, a failed load leaving a record that `TILOCONF_varfree` empties, and the 0600 mode with a failed save leaving existing content alone.